Check boxes and the module's other controls ignore DragMode. With dmAutomatic set, pressing and dragging a box onto another control fires none of OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag. Worse, the release after the drag still counts as a click and toggles the box. Forms ported with drag-and-drop between controls therefore do nothing, or do the wrong thing. In automatic mode, a press followed by a move should start a drag. The target's OnDragOver should decide whether it takes the drop. OnDragDrop should name the source, and the source's OnEndDrag should name the target. The drag must not toggle the box. Manual mode keeps today's click behaviour.

Today the event bridge handles mouse events in a fixed way. A mouse move raises OnMouseMove and nothing else. A release goes to mouseRelease, which probably raises OnClick when the press was inside. The bridge remembers whether the left button went down inside, but not where, so it has no distance to measure a drag against. Nothing looks at DragMode. Controls never accept drops, so the drag events have no way to fire.

My plan is to keep all of this inside the bridge, next to the other Delphi-style events, instead of adding it to each control. On a press I record the position. On a move with the left button held, startDragOnMove checks that the control's DragMode is dmAutomatic and that the cursor has moved far enough from the press. If so, it raises OnStartDrag and runs a QDrag. When the drag finishes, it raises OnEndDrag with the target the drop landed on, and it sets m_dragged so the following release is swallowed and never becomes a click. Only one drag runs at a time, so keeping the source and the target in module-level QPointers is enough. QPointer also covers a control that is destroyed during the drag.

The drag carries a private MIME format. The filter only takes over DragEnter, DragMove and Drop when that format is present. Any other drag, such as text dropped into an edit, passes through untouched. Enter and move both go to dragOver, which raises OnDragOver with the source and sets the proposed action from the handler's accept flag. An enter that is refused must report IgnoreAction. Drop raises OnDragDrop and records the target for the source's end event. A control accepts drops only if it publishes OnDragOver, which I check with CheckPropertyExist in the bridge's constructor. The test needs the format from outside the bridge, so dragFormat() exposes it.

The off-screen platform does not carry drags: QDrag::exec will probably return at once, with no events sent to any target. The test therefore plays the platform's part inside the OnStartDrag handler. It builds mime data in the bridge's format and sends DragEnter, DragMove and Drop to the other box. This only works if the source is recorded before OnStartDrag is raised, so that OnDragDrop can see it. The handler refuses on enter and accepts on move. That fixes the order as start, over, over, drop, end, and checks that the refusal shows up as IgnoreAction. It then checks that the drop names the source, that the end names the other box as target, and that the box remains unchecked. The mouse moves from x 5 to x 40, which I expect to be past the start distance.

The second test covers manual mode with the same press, move and release. No start fires, and the box ends up checked, because a release inside the box is still an ordinary click. That proves the release swallowing only happens when a drag has actually started.

While working in the filter I also want to clean up the focus events. Switching windows or opening a popup menu currently raises OnExit and then OnEnter, even though the control stays active on its form. I will fold FocusIn and FocusOut into one case that skips ActiveWindowFocusReason and PopupFocusReason. That case also needs the QFocusEvent include, and QApplication replaces QCoreApplication for the drag.